The shared test helpers are scattered under arbitrary names: the stream inputs and byte helpers sit loose in the tests folder, and the settings fixture lives under locales. We want them gathered in one consistent support location with clearer names, so suites can find and include them uniformly.

Right now this incremental-detector suite includes "StreamTestInputs.h" and "TestBytes.h" from the tests root and "locales/SettingsGuard.h" from the locales folder. Its IncrementalDetectorMatchesWhole fixture derives from test::SettingsGuard, which it needs because check() calls AbstractLocale::setSupportedEncodings and the switched state has to be put back afterwards. The names are inconsistent, and a fixture that the sniffing tests use as well does not belong under locales.

I'm moving the helpers under support/ as Bytes.h, StreamInputs.h and SwitchesTest.h, and renaming the fixture class to test::SwitchesTest. I'm renaming rather than aliasing the old name so stale references fail to compile and get caught. The include guards need to match the new paths, and StreamInputs.h itself now includes "support/Bytes.h". Every suite that includes these headers needs its paths updated, the sniffing and streaming tests included. The build's test sources list probably needs a look too. Nothing in the tests' behaviour changes, so the bar is that the whole suite builds and passes as it does now.